Tests for the 2D drawing paths need a straightforward way to check what a draw actually put on screen. Right now, a test that uses the recording device to check DrawRect, FillRect or a shown caret has to pick apart raw vfColorPixmapVertex vertices and index arrays by hand, and nothing confirms that each rectangle is laid out correctly. We want the test kit to turn a recorded draw back into its rectangles, including corners, texture corners, depth and colour. Malformed geometry should fail the test loudly. That would make the new rectangle, fill and caret tests short and easy to trust.

The recording device keeps each draw as a TRecordedDraw with a vertex format, raw vertices that can be read through As<T>() and a list of uint16 indices. Every 2D rectangle the device emits is four TColorPixmapVertex vertices in the order left-top, right-top, right-bottom, left-bottom, plus six indices in the pattern 4k+1, 4k, 4k+3, 4k+3, 4k+2, 4k+1. Tests for DrawRect's four bands, FillRect and the caret outline would all have to decode this themselves. So I'm adding a shared QuadsOf(draw) next to the recording device. It returns a vector of TRecordedQuad that holds the rect, the texture rect, Z and Color. TRecordedQuad gets a defaulted operator== so that tests can compare whole lists.

I'm putting the validation inside QuadsOf rather than leaving it to the callers. It uses gtest EXPECT_* calls, which means the file now needs <gtest/gtest.h>. It checks that the format is vfColorPixmapVertex; if not, it returns an empty list straight away. It checks that the vertex count is a multiple of four and that the index count equals vertices/4*6. For each quad it checks that the edges share coordinates (the top y values match, the right x values match, and so on), that the texture u/v values follow the same corners, and that depth and colour are the same on all four vertices. The index pattern is checked only when there are enough indices for that quad, so a short index list doesn't read past its end. I use non-fatal expectations rather than ASSERTs because this is a plain function that returns a value. It keeps reading and returns what it got, which is what the header comment promises.

The edge cases are a vertex count that is not a multiple of four (the loop stops at the last complete quad) and a draw in the wrong format. The caller tests should pin down the exact band rects for DrawRect, the single quad for FillRect with and without a default pixmap, and the caret's outline quads.